Several places that read Korrin's console answers each split the output into lines, chop the CR that Korrin.exe puts at line ends, and drop empty lines, every one in its own copy. Korrin's answers should be read one way everywhere, so the handling of line ends and blank lines cannot drift apart from one place to another.

In buildMacrosFromListing I split the output on '\n' with SkipEmptyParts and then chop a trailing '\r' from each line. A line holding only "\r" survives the split, because it is not empty at that point. After the chop it is empty, and it still goes on to fields[0]. macroName probably turns that into an empty name, which the isEmpty check then skips, so the result is probably harmless today. Still, the rule lives in this loop. ProjectCheck kept its own outputLines with the same rule, and the copies can drift apart.

The query header now has answerLines. It chops the CR first and drops a line only when it is empty after that. I am switching this loop to it and iterating by const reference, since I no longer edit the line. That means the header has to be included here. A test should feed CR LF output with a blank "\r\n" line in the middle and check that it gives the same macros, with no trailing CR in any name.